When the shift markings or calendar bars file in the data folder cannot be written, the user sees the same error again at every save of their data. The entries stay in memory and are tried again each time, and that retry is correct. The error itself, though, should be shown only once per run for each file, as already happens for other stored files.

Today addOutcome pushes result.saved.reason into report.errors every time a shared save of shift markings or calendar bars fails. saveMarkingsAndBars sets the changed flag back to true on failure, so the next saving tries again, and the user is told again. StoredFiles already keeps a set of files whose write failure has been reported. That set is used inside failureToReport, but failureToReport builds its own message from a WriteResult. Here I have a SaveResult whose reason I want to keep as it is. So I split out the set check as a public firstFailureOf(path), which returns true only on the first insertion. failureToReport then calls it, which keeps its behaviour the same. addOutcome takes AppState and asks state.storedFiles with state.dataFolder / fileName, so the key matches the path other code uses for the same file. Probably worth checking that this path is built the same way elsewhere. Otherwise a file could be reported twice under two spellings.

The notice about replaced entries on a successful save is not affected. Once a file has failed, a later success does not clear the reported flag. A second failure in the same run therefore stays quiet, which fits "told once a run". A test should save twice against a file that cannot be written. It should expect one error and both retries, and it should check that the two files are counted on their own.